Reading a run of entries from an index in one call now takes one full step per entry, with a fresh descent each time, so a scan is much slower than it needs to be. Entries that share a leaf should come back together from a single visit. That must not weaken damage handling. If a leaf's keys are out of order, a walk by runs has to stop with an "Index file damaged" error that names the file, the same way a walk by steps does. It must never loop or crash.

Today entriesAfter begins at `following(*at)`, or at the bound for "go top" when there is no position. It then pushes one entry at a time, calling `following(out.back())` for each. Every step goes through strictlyAfter, which refuses to move backwards. So a walk by steps over a leaf with swapped keys stops with "out of order", but each entry costs a separate lookup. I want to pull the rest of the current leaf straight off the cursor: after pushing an entry, keep reading items i+1 onward while there is room, then place the cursor on the last item taken so that the next `following` carries on from there.

The catch is that a fast path through a leaf skips the check strictlyAfter gives each step. So I pull its comparison out into requireAfter, taking a key and recno, and call it for every entry the leaf loop takes, against the entry before it. Then keys swapped inside a leaf throw damage in either kind of walk. The leaf loop must only run when the cursor really sits on out.back(), matching both key and recno. Otherwise I fall back to stepping. I also change the stop test to `out.size() >= n` and cap the loop at n, so a run never overshoots.

For tests, I add a case to the damaged-page list that calls entriesAfter with 1000, so it throws or answers but never crashes. I also want a test that swaps two key offsets in a leaf, at slots 1 and 4. It should expect an error whose text starts with "Index file damaged: " plus the path and contains "out of order". It should cover steps and runs of 3 and 1000, so that both the cut at a run boundary and the whole-leaf read are exercised.